Receivers have no way to tell a source that its picture is on program or preview, so a camera can't light its tally lamp. A receiver should be able to set its tally. That tally should reach the source that actually carries its media, including a routed source, and it should be sent again after a reconnect. On the source side, the server should combine the tallies of all connected receivers and let the application wait for the combined state to change. Without this, live productions can't signal operators.

Today the source server reacts to readiness, PTZ commands, unknown messages, bad peers and handshake timeouts. It ignores any tally a receiver might send, and it keeps nothing that says whether any receiver has the source on program or preview. The connection's read loop has no tally case either. So I add a tally hook on the connection, fired only when a receiver's masked flags actually change. The server then holds a combined state that the application can read.

The combined state is the OR of the flags of every connection that is ready and not finished. The alternative is to track each tally message incrementally. I prefer recomputing under `mutex_` over the connection list, because a receiver that disconnects must stop counting, and recomputing handles that for free. I call the same `update_tally` from `on_finished`. I bump a change counter only when program or preview actually flips. A waiter then passes the last count it saw to `wait_tally` and wakes on a separate condition variable, or returns the current state when the timeout passes first. That avoids missed or spurious wakeups. The header gains `CombinedTally`, the method, the hook override and two members, and the top comment gets a note.

On the receiver side, I record the tally and push it to the media-carrying link: the routed link when there is a route, otherwise home. I push again in `link_up`, because a new connection starts with no tally. Tests should cover: two receivers with one on program gives program; that one leaving clears it; repeated identical tallies don't bump the count; the wait times out correctly; and a reconnected receiver restores its tally.